Movie documents can't show just part of a picture, and a movie is always stretched to fill whatever size it is rendered at. Shown in panels of other shapes, such as the start-up movie, it gets distorted. Authors need to crop picture layers, and to keep a movie's stage aspect with the backdrop around it.

Today a picture layer always uses the whole image, then fits it with cover, contain or stretch. The document itself has only stage, frames, loop, backdrop, variables and layers. The renderer treats the target size as the stage size scaled independently in x and y, so a movie drawn into a panel of a different shape is squashed. I'm adding two fields to the header structs. On Layer, a crop rectangle relative to the picture, defaulting to the full 0..1 unit rect so existing documents behave as before. On MovieDocument, a keepAspect flag, defaulting to false so stretching remains the default.

Both fields need reader support. The keys have to go into the allowed-key lists. Crop needs validation: a non-negative origin, a positive size, and staying within 1 with a small tolerance. Prepare should crop the image before fitting, so contain and cover see the cropped size. For keepAspect, render letterboxes the stage and clips to it, and a layer's own clips then have to intersect with that clip rather than replace it. Tests should cover rejecting out-of-range crops, a default crop leaving output unchanged, and the backdrop margins being centred.